The helper that waits for the app to report how its plug-in was wired in gives up after a fixed number of 10 ms polls, not after a known amount of time. Its real limit therefore drifts with machine load, and the wait for the file to catch up has its own separate count. Tests are about to delay the plug-in load by up to a minute on purpose, and a slow sanitizer build can take another minute just to load it. The wait needs one clear time limit that covers both, and other tests need to be able to size their runs against it.

Today `awaitTheWiring` polls the log in a loop and stops at iteration 12000. Each pass sleeps 10 ms, but it also reads the whole log and checks on the child, so the real bound is somewhat over two minutes and grows as the machine slows. The second loop, which waits until `declaredFrames(wav)` reaches `from`, has its own 12000-pass count, so the worst case is roughly double that and nothing states it. The function also defines its own rate, frame size and four-second ring. Those describe the app's take, not this helper, and another helper probably needs the same numbers.

I want one deadline on the steady clock, set once on entry and shared by both loops. That gives the comment's "generous bound" a real meaning. I'll make it a named constant, `kGenerousBound`, of three minutes: a minute for a loaded sanitizer machine to load the plug-in, a minute of deliberate hold on top, and slack. It has to be public because the stopped-run support now runs the app with a long `--seconds` and cites this bound as the reason. I could just raise the iteration count, but that keeps a limit that depends on loop overhead and still splits the budget between two loops. The take's constants (`kRate`, `kFrameBytes`, `kRingFrames`) move into a shared `support/AppTake.h`. The doc comment points there instead of repeating "48 kHz stereo float through a ring of four seconds".

The behaviour otherwise stays the same. An app that has ended is still waited on before its log is read. The before-Play line still returns 0. The as-it-plays line still goes on to the file wait, and `from` is computed as before from the written size plus the ring and `kAfterTheLine`. Because the deadline is shared, time spent waiting for the line now comes out of the time left for the file. That is fine with a bound this generous, and it is the point: one bound for the whole wait. The first loop gives up once the clock is past the deadline, and the second keeps going only while the clock is still before it. The final check of `declaredFrames` still decides between success and nullopt.

The test that matters is the stopped-and-continued run, now parameterised over held loads of 0, 20, 30 and 60 seconds. With the longest hold, the wiring should still be found and the take judged correctly, not timed out. A broken app should still end the test within the bound instead of hanging it.